The helpers that build tool replies are misleadingly named. `mcp::Text` makes a plain text item, while `mcp::TextResult` takes a JSON record and writes it as indented JSON. Readers of the editor tools such as Configure, Login, RenderTemplate, PushFile and the config JSON tool cannot tell from a call which kind of reply it makes. The names should state what each reply carries: plain text, or a JSON value. Passing a JSON value to the text helper by mistake should not compile. What clients receive must not change.

Right now Configure, Login, RenderTemplate and PushFile build a `json::Ordered` and hand it to `mcp::TextResult`, which stores it and later writes it indented by two spaces. The config JSON tool takes the server's JSON text from `cli_->ConfigJSON` and passes it to `mcp::Text` so it goes out untouched, not re-indented. Both helpers produce one text item in the end, so the names say nothing useful. Worse, "TextResult" is the one that takes JSON.

In the library, the string helper becomes `TextResult` and the JSON one becomes `JsonResult`. Simply reusing the old name for strings carries a risk. A leftover call that still passes an `Ordered` could convert implicitly to `std::string`, and the record would be taken as its text instead of being serialised. So the JSON overload of `TextResult` is declared deleted. Any stale call site then fails to compile instead of silently changing its output.

In this file, the four JSON replies switch to `mcp::JsonResult`. The ConfigJSON handler switches to `mcp::TextResult` with the moved string, which keeps the "not re-indented" behaviour. Configure's comment about the snapshot keeping its sorted member order still holds, because the same `Ordered` value is passed along. The workspace tools and the transcript test's echo and text tools need the same renames. All of these are mechanical, and the compiler will flag any I miss.

For tests, the wire transcripts compare replies byte for byte. They should pass unchanged, which pins down both points: JSON replies are still two-space indented, and plain text is still passed through verbatim. A compile-time check that `TextResult` rejects an `Ordered` or a `json::Value` would be worth having if the test setup allows it.